The tests repeat themselves. The installed-files test and the package test each keep their own list of where every file lands, so a moved file means editing both. Several tests also copy constants word for word, such as the package's Priority and Maintainer fields and the About box texts, which only makes them brittle. The package test writes out the same icon folder and app id many times. I want each fact checked in exactly one place, with the package test as the single list of what gets installed, and no test that only restates a constant.

The package test runs `dpkg-deb -c` on the built .deb and checks for a fixed list of paths. Each path is written out in full. The app id `example.zorrel.Zorrel` and the hicolor icon prefix appear over and over, and the four PNG sizes take four nearly identical lines. The test then reads Section, Priority, Maintainer and Depends with `dpkg-deb -f` and checks each one. Section being games and the presence of a Qt library dependency say something about how the package is built. The Priority value and the exact maintainer string probably only repeat what the packaging configuration declares, so checking them adds upkeep without catching real faults.

The package is built from the same install rules as the installed tree, so this list should be the one authority on file placement. I will make the installed-tree test stop re-listing the files and keep only what it alone can check: the icon pixel sizes and the missing run paths. To keep the list readable, I will pull the icon prefix and app id into two local strings and build the sized PNG paths in a loop over "48x48", "64x64", "128x128" and "256x256". Because the list now has computed entries, it can no longer be a braced initializer list of literals. I will make it a `std::vector<std::string>` and add `<vector>`. The loop variable becomes a const reference instead of a copy. The membership check stays the same: a space, the path, then a newline in the listing, with the path as the failure message.

I considered a helper that builds app files, like the `appFile` the installed test uses. That helper works on installed paths, though, and the package listing uses `./usr/...` prefixes. Plain string concatenation keeps things simple. The games binary stays under `./usr/games` with its comment, and copyright and changelog.gz stay, since only the package contains them.

The field query shrinks to Section and Depends. I keep the Section games check and the libqt6widgets6 check, and the maintainer-script check after them is unchanged. A test of this should fail if any listed file, including each icon size, is missing from the .deb, and should give the same listing result as before for the sizes that are now generated.